When the CSV recorder cannot create its file, the error box shows only the path and says nothing about the cause. When a write fails, it appends the system's raw English error text. Users should be told the reason in Japanese, such as file not found, no permission or disk full, with the system text at most in parentheses. The wording should match the program's other error messages.

In CsvRecorder::Start, a failed open of CsvFile_ shows "CSVファイルを作成できません。" and the native path, and the reason is lost. ReportWriteFailure passes writeError_ straight into the message as its third line, so the user reads whatever English string the system produced. Other places are moving to a shared failure-text helper that maps a system error string to a kind and phrases it in Japanese, with the original text in parentheses. These include the serial open messages, the picture save in frmDemo and the layout save. The recorder should use the same helper, so a full disk reads "ディスクに空きがありません (No space left on device)。" here exactly as it does elsewhere.

For the open failure I take CsvFile_.errorString() right after the failed open, while it still describes that failure. I add a line built with FailureText({}, FailureKindOfSystemText(why), why). The subject stays empty because the path is already on its own line. The write path does the same with writeError_. Text the helper cannot classify falls back to the generic "原因のわからないエラーです" wording with the raw text kept. A test should pin down the classification of common system strings, at least the disk-full case, in the helper's own tests.